The volume API tests have grown untidy. The test about data ranges surviving close also checks the library version string, which has nothing to do with data ranges. The ill-formed path test repeats the same open, fail and check-closed steps once for the narrow path and once for the wide path. The logging test reads the log file by hand with a stream. I want each test to check one thing, the narrow and wide path cases to be visibly the same check, and file reading to use the shared test helpers so the suite stays short and consistent.

Right now `DataRangeSurvivesCloseAndCarriesIntoAVolumeWithoutOne` ends with an assertion that `qvx_ozk_version()` equals the major, minor and patch macros joined by dots. A version mismatch would show up as a failure in a data-range test, which is misleading. I'm taking it out of this test. Whether the version string is checked anywhere else still needs a look, so it doesn't quietly lose coverage.

`IllFormedPathsFailWithAMessageAndCloseTheHandle` opens a good packed file, captures stdout, fails to open "bad\xC0\xAFpath" and checks the kind is `QVX_OZK_KIND_NONE`. It then reopens the good file and does the same with a wide path holding a lone 0xD800 surrogate through `qvx_ozk_volume_wopen`. The two halves are the same steps with a different call, so I'll loop over a `wide` flag of false and true. Each pass reopens the good file, expects the chosen open to fail and expects the handle to be closed. The capture starts before the loop, so it collects both messages, and the existing checks for "FAILED in qvx_ozk_volume_open: bad conversion" and the wopen message stay after the loop. One small ordering change: the capture now also covers the first successful open of the good file. That is harmless, because the assertions only look for the two failure texts with `find`.

In `LogDestinationsTakeTheEntries` the log is read with `std::ifstream` and a pair of `istreambuf_iterator`s. I'll use `ts::read_file(log_path)` instead, which the HR volume tests also use now for their byte patching. With that gone, `<fstream>` and `<iterator>` aren't needed in this file. Nothing else here should depend on them, but I'll confirm it compiles without them. The helper has to read in binary mode, as the stream did, so the log text keeps its exact bytes.

The tests should pin down the same behaviour as before. Both ill-formed path forms must fail, leave the handle at `QVX_OZK_KIND_NONE` even after a good volume was open, and log their own bad-conversion message. The log file must still name the second volume that failed and contain the "=== Log file closed: " marker. The data-range test keeps only its range expectations: a known -5 to 10 range is not replaced by the new file's display range.